The window tests cannot yet cover saving a list as an M3U8 playlist or opening a list. The test helper that answers modal dialogs cannot pick a file type or tick a box inside a file dialog before choosing the file. It also records a message box's main text but not its informative text. Both gaps need closing so those flows can be tested.

Today ModalAnswerer answers a QFileDialog by writing `fileToChoose` into its name field and accepting it. A test has no way to act on the dialog before that happens. That is now a problem, because Save List As is gaining a playlist type next to the text files and a box for relative paths. The tests need to choose the type the way a user would, tick the box, and read the name filters the dialog offers. I plan to add a `std::function` callback, `onFileDialog`, which the answerer calls with the dialog just before it fills in the name. A hook like this is better than adding more fields such as a filter to select or a box to tick, because each test can then do exactly what it needs.

The new tests for Open List will probably check the wording of refusals, and that wording may sit in the box's informative text. So `Shown` gains an `informative` field, filled from `informativeText()`. The header also needs to include QFileDialog for the callback's signature.